A windowed start whose stored place is off the screen does come up on the screen with its title bar reachable, but only when the game starts windowed. If it starts in full screen and the player leaves full screen, the window manager keeps reporting the full screen's frame (none) for a while. The game then takes the title bar as having no height and can place the window with its title bar off the top. The place saved at close should also be exactly where the window stood, so the next start opens it there.

Today GetWindowTitleBarHeight on X11 returns 0 on a bare server. It also returns extents[2] from _NET_FRAME_EXTENTS when the window is not full screen and the value lies between 0 and 255. Otherwise it returns kUsualTitleBarHeight. The guard only looks at the game's own full-screen flag. Just after the player leaves full screen, that flag is already false, but the manager may still hold the window full screen and still report a frame of none. The read then succeeds with a top of 0. The out-of-reach fit puts the drawing area at the screen's top with no room for the title bar, which is exactly the case the windowed test guards against.

The remedy in the window code is to ignore the frame while the manager's _NET_WM_STATE still lists _NET_WM_STATE_FULLSCREEN. The window keeps the last height the manager gave while it held the window windowed, and kUsualTitleBarHeight stands in before it ever has. I could have tried waiting for the frame to change from none instead. But a frame of none is a legitimate windowed answer from some managers, so reading the state is the reliable test. The height is read first and the state second, so a state change that lands between the two reads errs toward not trusting the height only when the window is going full screen. The header comment on GetWindowTitleBarHeight also needs to say that the last windowed height is used during and just after full screen.

There is a second problem at close. GetWindowBounds takes its position from SDL, which follows the server's move notes and can miss one. On a bare X server, a move to 0, 0 leaves SDL with the place the window was created at. The window would then be saved at a place it never stood. Reading the drawing area's place from the server for a shown windowed window fixes that. The existing test never checked the saved place, so this went unnoticed.

For the test, OutOfReachStart takes a file-level g_fullScreenFirst, in the same way it already takes g_stored, because it runs in a child through RunStart and cannot take extra arguments. When the flag is set, the test first checks that the form is full screen. It then waits up to 5 seconds for the intro screen to settle and leaves full screen with SwitchFullScreen. Only then does it run the usual managed setup and fit check.

The test body loops over both modes for each of the four stored places. The settings file writes fullscreen as 1 or 0 to match, and the assertion message names the mode so a failure shows which run broke.

After CloseByWindowManager, the test loads the stored rect through LoadWindowRect. It must equal the place the window stood at, and a mismatch prints both rects before the check fails. Between them, the two variants pin down that the title bar stays reachable after leaving full screen, with the stale zero frame being the interesting case, and that the saved place round-trips. The headless drivers still give a title bar of 0, and probably come through both variants unchanged.